The page-drawing code for memos (and likewise for tables, to-do lists and Gantt title blocks) relies on text routines that quietly draw and measure against whatever context happens to be "running" rather than the page context the caller holds. A comment even warns that this only works while the caller's context is the running one. That hidden coupling makes the drawing code fragile. If the running context differs from the one being drawn on, text lands on the wrong surface or is measured in the wrong font. Text output and measurement should always use the page context the drawing function is given.

DrawMemoPage already receives a PageContext, pc, and uses it for most things: scale mode, cursor positions, fonts, styled lines. But the text calls (PrintTextNewLine, PrintTextWithin, PrintTextInline, FitTextToRoom) take no context, and neither does SurfaceTextMeasure in MemoLinePitch. The comment above DrawMemoPage says these routines use the context's pen and surface "while it is the running context". In other words, they reach for some global current context. The function works only because the caller has made pc the running one. Nothing in the signature says so.

That is the flaw I want to remove. MemoLinePitch sets the font name on c, measures the pitch, then restores the font. The measurement only reflects that font change if SurfaceTextMeasure happens to read the same context. Likewise, PrintTextWithin in the line loop relies on the cursor that pc.setCurrentX has just set. If anyone ever draws onto a second context, or calls this before the running context is switched, the text and the rules drift apart with no visible error.

The fix I prefer is to pass the context explicitly. Each text routine takes the PageContext as its first argument, and SurfaceTextMeasure is built from a context. An alternative would be to keep the global and assert that it matches pc, but that still hides the dependency and just fails louder. Explicit passing makes the dependency part of the type and lets me delete the caveat comment. In this file the change is mechanical: pc (or c, in MemoLinePitch) goes into every call. That includes the empty-string PrintTextNewLine after a ruled line, the footer date, time and page number, and the rotated-line fitting.

These signatures are shared, so every caller has to change in the same step. The table printer's title and footer, the cell and heading printing, and the row numbers all need it. The to-do rows, including the WrapStarts measure and the hour scale, need it, as does the Gantt title block's FitText, name length and month-label width. In the table printer, MeasureTextWidth becomes context.textWidth, which is probably equivalent and measures with the same pen. I'll also need to check for any other uses of the old no-argument forms; the compiler will catch them once the old overloads are gone. Results have to stay identical. The font swap in MemoLinePitch must still restore the drawing face, and the sub-heading font clamp must still happen before FitTextToRoom measures.

A test should render a memo page with a context that is deliberately not the running one. It should check that the text, the footer and the rotated labels land on that context's surface, with pitches measured in the face MemoLinePitch selects. It should also confirm that output on the normal path is unchanged, including the date and time in the footer and a long line shrunk and cut with the mark short of the frame.